Saving or opening a large geodesy book costs far more memory than it should. Saving builds the whole record in memory before writing it, and opening reads the whole file into memory before parsing it. A file over a fixed size limit is refused outright, even when it is a valid book. Books that hold thousands of pickets should save and load without a full in-memory copy and without that size limit. The bytes on disk must stay exactly as they are today, and saving must remain atomic. Opening should also not walk every point twice.

Today `SaveToFile` serializes the book into a `TMemoryStream` and then hands that block to `ReplaceFileAtomically`, whose callback writes it with one `StreamWriteBuffer` call. `LoadFromFile` opens a `TValueStream` and checks its size against `MaxMemoryStreamSize`, raising a read error when the file is larger. It then copies the file into a memory stream and only after that calls `LoadFromStream`. So every save and every load keeps a second full copy of the record in memory, and the size cap exists only because of that copy. `LoadFromStream` also calls `ResolveStoredLinks` and then, separately, `HighestPointId`, which walks every point of every traverse a second time just to raise `LastId` for version-1 books.

My plan is to serialize straight into the target stream through a buffered write wrapper inside the `ReplaceFileAtomically` callback, and to parse straight from the file through a buffered read wrapper. I could raise `MaxMemoryStreamSize` or grow the memory stream in chunks instead, but either way the book would still be held twice. Writing to the file directly without a buffer would also be wrong, because the format writes many tiny values. Buffering keeps each write and read to a block.

The save callback must call `Flush` on the wrapper before it returns, so the temporary file is complete before the atomic swap. If `SaveToStream` throws partway, the exception should leave the callback, and the replacement should keep the old file; I still need to confirm that `ReplaceFileAtomically` behaves that way. On load, `LoadFromStream` already reads into a local book and only then calls `TakeTraversesFrom`. A truncated or damaged file therefore still leaves the current book untouched, as long as the buffered reader raises the same stream error at an unexpected end. The file handle should still close at the end of its scope, before `Modified` and `Filename` are set.

For the second walk, I will make `ResolveStoredLinks` return the highest identifier it saw while indexing, so `LastId` takes the maximum of the stored value and that result. Any other callers of `ResolveStoredLinks` need checking once it returns a value. A test should build a book well beyond one buffer block, with many traverses, Cyrillic names, NaN values, links across traverses and range points. It should save the book and check that the file bytes equal `BytesOf` the book, then load and save again and expect identical bytes. The existing failed-load test should keep passing.